The copy-job test never checks what the progress callback tells the copier. A job cancelled before its file is named should ask the copy to stop at its first report, and a job left running should not. The test needs to pin this down.

Today the test's copier lambda waits on `go` when `afterNaming` is false, then calls `platform::copyBeside`, counts down `named` and waits again. The test asserts how many jobs finished, that progress arrived exactly when `stop` is empty, and the reported status. Nothing looks at the return value of `report`, so a job that ignores a cancel and lets the copy keep going would still pass. I want to call `report(0, 8)` right after the first wait and record whether it answered "stop". Joining it to the wait with a comma keeps the unbraced `if` a single statement.

The check is then that the flag equals `stop == "cancel" && !afterNaming`. When `afterNaming` is true the call is never made, so the flag stays false, and that matches the expectation. A running job must not be told to stop. The `"delete"` case is exempt, because whether the deletion reaches the job before that report is a race, so either answer is acceptable.